The test helper that parses kvserver's stderr summaries recognises only a fixed 10-second window. It ignores the counts of requests for readings left unanswered, of source-port-0 requests and of unwritten send/receive failures. Tests need those counts, and they need to run with shorter report windows.

Right now stray_reports counts a line as a summary only when it starts with "server: in the last 10 s: ". From such a line it pulls the stray datagram total, the lost report lines and the refused requests dropped over the rate limit. The load test is about to set KELVARA_REPORT_WINDOW_S to 1 so its last summary comes soon after the burst, and with that the prefix match misses every summary. I loosen the test to the "server: in the last " prefix plus a " s: " somewhere in the line, so any window length passes. Parsing the number exactly isn't needed, because nothing reads it.

Besides that, readings now have their own rate-limit budget. I add dropped_readings, port_zero and unreported_failures to StrayReports. Each one is filled with count_before using the server's phrasing, and the header comments change to match. I should check that those phrases match the server's messages word for word. A test should confirm that a 1 s summary is counted and that each new field adds up across several summary lines.